The choice lists in the timetable windows (the slot, teacher and discipline lists when assembling classes, and the teacher list in the teacher availability window) are read only once, when the window opens. If someone on another workstation adds a slot, teacher or discipline while the window is open, it never appears until the window is closed and reopened. Clicking a list should pick up rows added meanwhile. The entry the user had chosen should stay chosen as long as it still exists, so the user's work in progress is not disturbed.

Today the shared helper FillChoices queries the rows, blocks the box's signals, clears the box, adds one entry per row and then selects index 0, or -1 when the box is empty. The class-assembly window fills its slot and teacher boxes with its own inline loops and fills disciplines through FillChoices. All of this happens once, in loadChoices, when the window is built. The availability window does the same inside its constructor. So nothing is ever re-read. Even if I called the loaders again, the reset to index 0 would throw away the user's choice.

I'll split the filling into a part that takes (text, key) entries. Before clearing, it remembers the current data, if any. After refilling, it looks up that key with findData and falls back to the first entry, or to -1 when the box is empty. FillChoices builds the entries from the query and now returns the rows, so the assembly window can keep its teachers_ list without a second query. The slots come from LoadSlots rather than a plain query, so they use the entry-based refill directly.

For the trigger I'll use an event filter that watches for a left mouse press and runs a callback. The press reaches the filter before the combo opens its popup, so the list is fresh when it appears. The filter returns false so normal handling continues. Signals stay blocked during the refill, so the dependent labels don't update on their own. That is why loadSlots and loadTeachers call showSlot and showTeacher afterwards. In the availability window, the grid is reloaded only when the chosen key has changed, meaning the shown teacher is gone. Adding object names to the labels lets a test read them. The test should open a window, insert rows, check they are absent, then click each box. After each click it checks that the new rows appear and that the earlier choice (slot 07:50 with end 08:40, teacher, discipline) stays chosen; after the first click it also checks that the teacher list was not re-read.